The system bus probe carries its own private percent-decoder for the path and abstract values in a bus address, duplicating decoding that the file-URL code already handles. Two copies can drift apart and disagree on malformed escapes. The probe should use the project's one shared percent-decoding behaviour. Address parsing, including rejection of bad escapes and embedded NULs, must keep working as it does today.

Right now `socketOf` splits a bus address into key=value pairs and, for `path` or `abstract`, runs the value through the file-local `percentDecoded`. That helper, with its `hexValue`, copies plain characters through and turns `%XY` into one byte. It returns `std::nullopt` if a `%` has fewer than two characters after it or either digit is not hex. The caller then breaks on a missing, empty, or NUL-containing result. The logic is sound but duplicated: the percent decoding exposed through the `FileURL.h` header does the same job. I want one implementation, so I'll delete both local helpers, include that header, and call its decoder at the one call site.

The risk is a mismatch in contract. The shared decoder has to return an optional that is empty on a truncated or non-hex escape, and it must not treat `+` as a space. Otherwise `socketOf` would quietly accept addresses it rejects today. I still need to confirm its exact signature and semantics, and whether it accepts a `std::string_view`. The NUL check stays in the caller, so `%00` is still refused. Tests on `socketOf` should pin down several cases. A plain path and an escaped one such as `%2F` should decode. A trailing `%` or `%4` should be rejected, as should a non-hex escape like `%G1`. Mixed-case hex digits should decode, and a value decoding to an embedded NUL should yield no socket.